Onset detection reports false onsets where a note ends. A clarinet or voice that is cut off sharply before a rest looks as bright to the energy functions as a real attack, so the stop comes out as a spurious onset. These stops should no longer be reported as onsets. Genuine attacks, including soft notes that come after a rest, must still be kept. Users should be able to tune this behaviour or switch it off in the onset settings.

Right now the onset list from the energy detector, with the soft onsets merged in, goes straight to pitchtrack::weighOnsets. That step only reweights by pitch and never removes anything. An abrupt stop therefore survives as an onset. What tells a stop apart from a start is the level around it: after a stop the sound is much quieter than before it. The Tracker already keeps per-hop levels in m_levels. I'll give it a loudness(from, to) that computes the RMS over the hops in that span. The indices get clamped at 0 and at m_levels.size(), and an empty span returns 0.

A new dropNoteEnds compares the window 0.12 to 0.02 s before each onset with the window 0.02 to 0.12 s after it. I leave out the 20 ms on each side so the attack or stop itself doesn't count. If the level after falls more than dropDb below the level before, the onset goes. An onset with silence before it (before == 0) is always kept, so a soft note after a rest stays. I also judge only by the drop, never by how loud the level is afterwards, so quiet notes are not penalised.

The filter runs before weighOnsets, and only when pitch is on. It is controlled by a new OnsetSettings::noteEndDrop, where 0 disables it. The test should cover a note, a rest and a softer note, and check that only the stop at 1.0 s is removed.